The mapping from each image pixel to its grid vertex is built only inline in the pipeline's run step, by walking the splat matrix. The new block-wise matching stage also needs this per-pixel vertex table. The stereo module should expose it as a reusable operation so both callers derive it the same way.

Today run() allocates pixel_vert and fills it with a double loop. For every vertex v from 0 to max_index, it walks offset_arr[v] up to offset_arr[v + 1] and writes v at pixel_vert[pixel_arr[k]]. The matching code takes a pixel_vert array through match_grid and match_slice, so it needs the same inverse of the splat. Copying the loop there would risk the two versions drifting apart. I'll declare stereo_pixel_verts(const splat_matrix *, int *) in the stereo header beside stereo_create_verts and stereo_free_verts, and have run() call it.

The existing loop takes its bound from the mesh's max_index, but the new signature receives only the splat. The implementation therefore has to find the vertex count from the splat itself, and I still need to check that the splat carries it. The caller keeps the allocation, sized by nbr_pixels, so the function only fills the array. A test should build a small mesh and check that every pixel gets the vertex whose splat range contains it, exactly as the old loop assigned it.